When the program runs in another interface language, the file dialog for opening a characters matrix file still has the fixed English title "Open Characters Matrix File". The title should follow the chosen language, as the menu item that opens the dialog already does.

Right now MatrixCommands::open passes a hard-coded QStringLiteral title to the file dialog, so a translated interface still shows the English string. The Open menu item is already translated by the language machinery, so its caption is the natural source for the title. That is simpler than adding a separate message to the language files for the title alone. I'll have MatrixCommands hold a QPointer to that QAction and read its text() every time open runs, stripping the "&" mnemonic. Reading it at call time means a language switch after wiring still takes effect.

The pointer has to be optional. Without an item, or if the action has been destroyed and the QPointer goes null, the title falls back to the built-in English. RunWiring::attachMatrixCommands sets the item right where it connects actions.open. A test should check that the dialog title equals the translated caption without "&", and that the English fallback is used when no item is set.